Today the desktop menu has no way to open the screen saver settings panel. Users have to find the active saver's file and start it with the right switch themselves. When a saver becomes active, the menu should gain a "Screen Saver" entry that opens the panel through that saver.

The entry should keep up with which saver is active. If its saver is forgotten while another is still active, it should open that one. It should go away with the last saver. An entry of the user's own under the same name must never be touched. Saver paths with quotes, dollar signs, backticks or percent signs must still start exactly that file.

Right now MakeActiveSaver writes SCRNSAVE.EXE, may add the program to XScreenSaver's list and choice, and writes the idle watcher's autostart entry. ForgetSaver undoes the first two and, through ForgetWatcherWhenNoSaver, drops the autostart entry when no saver is left. The menu has nothing. The panel is reached by running the saver with --screen-saver, so a desktop entry in the user's applications folder under XDG_DATA_HOME can do that. I'll put it at applications/dorixsaver-screen-saver.desktop with Name=Screen Saver, behind a PanelLauncherPath accessor so the installer and the tests agree on where it lives.

I'm modelling it on the watcher's autostart entry instead of inventing a new scheme. The writer reports the same AutostartChange values. Written means we changed the file. Unchanged means our entry already says this. A user's own file under that name is left alone, just as WriteWatcherAutostart handles it. SaverChanges gets a launcher flag beside autostart so callers can say what happened. Write failures come as IniWriteError and become warnings through AddWarning, not aborts. A missing menu entry should not undo making a saver active.

Forgetting is the subtle part. The entry should only move when it currently starts the program being forgotten. So the repoint step takes both the leaving program and the new target. The target is whatever SCRNSAVE.EXE names after ForgetSaver has done its own edits, which is why I call it last, after ForgetWatcherWhenNoSaver. I only accept that target if access says it is executable. Otherwise I treat it as empty, and an empty target removes the entry. Forgetting a saver the entry doesn't point at leaves it as it is. When SCRNSAVE.EXE named the forgotten saver itself, it has been cleared by then, so the entry goes with the last saver.

The Exec line needs care. Saver paths come from users and can hold quotes, $(…), backticks and %. Desktop-entry Exec has its own quoting rules, and % field codes have to be doubled. The path must come through as exactly one argument, with --screen-saver as the next. I'll probably write a dedicated quoting helper rather than reuse whatever the watcher entry does, since its Exec only carries our own binary. That needs checking.

Elsewhere, the installer's Apply must list PanelLauncherPath among the files it lays down, next to WatcherAutostartPath, so the undo record covers it. The header comment for ForgetSaver and the overview should say the launcher moves to the active saver or goes. Wrapping a few over-long lines while I'm in these files is fine.

The test should set XDG_DATA_HOME in the scratch home and check the path the accessor returns. It should use shell scripts as savers that write "$0" and their arguments to a file named by $RAN. It should make a plain saver active, then one with a hostile name, and check that a repeat reports no change. Then it should really start the entry with gio launch and confirm the hostile path runs with --screen-saver and that no stray file appears. After that, with the second saver set in SCRNSAVE.EXE, forgetting the first should repoint the entry, and launching should start the second. Forgetting the first again should change nothing, and forgetting the second should remove the file. Last, a user's own file under that name should survive both making a saver active and forgetting it, byte for byte.